When the external player (mpv) quits by itself, the app does not notice. This happens, for example, when mpv fails at once because no sound device is available. The user sees nothing. The player just looks as if it is still playing, or it quietly does nothing. A player that ends by itself should be reported. A failure should come through OnError with a readable reason, and mpv's exit code should get a hint about the sound device and whether the station is on the air. A normal exit should come through OnEnded. Ends that we cause ourselves should stay silent.

Today Start launches FProcess, traces the command line and, for mpv, starts FConnectTimer to look for the IPC socket. Nothing listens for QProcess::finished, so an mpv that exits right away goes unseen. FProcess stays set, the IPC connect tries keep going, and Running probably still reports true. I will connect to finished in Start and capture the raw process pointer in the lambda. If FProcess no longer points to that process when the signal arrives, then we closed or replaced it ourselves, and the signal is ignored. That is simpler than a flag. In the destructor I also disconnect FProcess from this before terminate, so the destructor's own waitForFinished cannot call back into a half-destroyed object. When the process does end by itself, I stop the connect timer, reset FIpc, deleteLater the process and clear FProcess. Then I pick a message. A crash says the player stopped unexpectedly. Exit code 0 gives no message. For mpv, a non-zero code gets the sound-device hint. Any other program gets a generic exit-code line.

I will put the text in a public static EndMessage so it can be checked apart from the rest. If there is a message and OnError is set, I call OnError. Otherwise I fall back to OnEnded. The header needs the declarations for EndMessage and ProcessEnded. The test should stand in a shell script called mpv that exits with 3, and check for the exact mpv error text. A second script exits with 0 and should lead to OnEnded. In both cases Running must be false afterwards.